Every keystroke in the step-2 description memo copies the memo's whole text twice: once to look for lines starting with ".", then again to fill the page values. Long descriptions make typing pay that cost twice. The text should be taken once per keystroke, and a second time only when a leading dot actually changes the memo.

Today `TZrenew` calls `stripMemoLineDots` on `PrDescription`. That function first builds a string from `toRawText()`, with paragraph separators turned into newlines, and asks `tz::anyLineBeginsWithDot` whether there is anything to strip. After that, `TZrenew` calls `memoText` to fill `values.description`. So the text is extracted twice even when nothing changes, which is the normal case while typing. I want to reuse one string for both jobs. I will take `memoText` once, run the dot test on it, and only when it hits call the stripping and re-read the memo. The re-read is needed because the memo has just been edited. I would rather not have `stripMemoLineDots` return the new text, because it edits through the document cursor and building the result there would duplicate `memoText`.

`stripMemoLineDots` then loses its own guard and strips unconditionally. I need to check whether it has any other callers that relied on that guard. I also need to confirm that `memoText` produces the same line breaks the old check saw, probably newlines for paragraph separators, so that `anyLineBeginsWithDot` behaves the same. A test should pin down three things. With no leading dots, the memo and its undo history stay untouched and the description equals the memo text. With dots, the stored description has them removed, and the caret is kept.